Pressing Tab should move the keyboard focus through the controls in the order they appear on screen. That order must hold after the right panel changes under the user. The scraper panels for Reddit, Know Your Meme and YouTube Shorts can show their assign-a-page card after a run that downloaded files. Tab order there should still follow the screen, so keyboard users do not jump around unpredictably.

Each scraper panel can be opened through App::_show_scraper, _show_kym or _show_yt. After a run that downloaded files, the panel gains its assign card through _show_assign_card, _show_kym_assign_card or _show_yt_assign_card. The card adds widgets after the panel is already built. If the tab chain is set only when the panel is built, those new widgets probably end up out of order, so Tab could skip the card or land on it last instead of where it sits. Other tests now check the same property for a banner that appears after the panel and for rows added in settings. I want the scraper cards covered too, reusing the shared expect_tab_follows_screen helper.

The test needs a real active window, because focus chains only behave under activation. It needs one page stored so the card has something to list. It then loops over all three panels with SCOPED_TRACE so a failure names the site. Each pass shows the panel and then the card in that order, which mirrors the real order of events. Any fix to the focus order belongs in the panel code and still needs a look there.